Adding an unlinked-block info entry to a discussion's list cannot be undone today. Undoing an operation that creates one leaves a stale entry behind, and the list drifts out of step with the rest of the discussion. The creation should be recorded so undo removes it. Scratch lists that do not belong to the discussion should stay out of undo history.

AddUnlinkedBlockInfo takes the discussion but ignores it. It refuses once the list holds 0xFFFF entries, adds an empty item, sets Code if the index is valid, and returns the index, which may be negative. Nothing reaches the undo log. Other code that changes discussion state, such as user pairs and post lists, is starting to record to discussion.Undo, and this function needs to do the same.

I want to record only when the list passed in is the discussion's own UnlinkedBlockInfos. I check this by comparing addresses, the same approach the other callers use with "this == &discussion.User". A temporary or foreign list must not leave undo entries that point to indexes in the wrong container. I also turn the failed-add case into an early return of -1, so nothing is recorded for an item that does not exist. Including Tdiscussion.h gives access to the Undo member. I still need to confirm that AddUnlinkedBlockInfoCreation exists on the undo object. A test should check two things: undo removes an entry added to discussion.UnlinkedBlockInfos, and adding to a separate list leaves undo unchanged.